The mapping of a raw x or y value into the fit's solved coordinate (unchanged, natural log, or reciprocal, in extended precision) is written three separate times. The least-squares statistics, the transformed-line fits and the regression inference each carry their own version, and two different enums name the same three choices. They agree today, but nothing keeps them agreeing, and a fix made in one place would quietly miss the others. I want one shared definition of the coordinate kind and of the mapping into and out of it, used by all three, with every fit's numbers left exactly as they are.

Right now the least-squares statistics file has a local helper, Transformed(Coordinate, double), that gives the log or the reciprocal of the value in Ext, or the value itself. It is called for the block's t values, for each z in BlockSums, for z0 in Accumulate, and for the u ends used both when centring and when mapping the solution back. The transformed-line fits have a second enum, Transform with kSame, kLn and kReciprocal, and an Apply function that takes an Ext. The inference file defines InCoordinate and FromCoordinate in long double under a local alias LD. The Coordinate enum itself lives in the regression statistics header. So there are three versions of one small piece of math.

The cause is plain duplication. Each file grew its own copy, and the enum sits in a header that the line fits never wanted. I will move Coordinate, InCoordinate and FromCoordinate into their own small coordinates header. The statistics header and the line-fit file will include it. I could instead keep InCoordinate where it is and have the other files include the inference header. That would pull Student-t inference into the core accumulation code only to get one switch. A separate header keeps the dependency narrow.

In the line fits, TransformedFit's u and z fields become Coordinate, and the four Calc fits pass Coordinate::Same, Ln and Reciprocal in place of the Transform values. The u_of and z_of lambdas call InCoordinate. Apply took an Ext, while InCoordinate takes a double. The table elements are probably doubles already, so the widening happens in the same place, but I still need to check what Elem returns. In the inference file I will switch LD to Ext and include the numeric kernels header. That only changes the result if Ext is something other than long double, which it very likely is not. I need to confirm that, and confirm that SplineBand's declaration and definition both use Ext so the signatures still match. Any other caller of the old InCoordinate or FromCoordinate declarations must now see the shared ones.

The edge cases stay as they are, because the arithmetic is the same: the log and the reciprocal are taken of the value widened to extended precision. Ln of zero or a negative x still gives -inf or NaN, which the existing finiteness checks catch. Reciprocal of zero still gives infinity. FromCoordinate still returns nullopt for 1/0. RegressionBand still refuses Ln with x not greater than 0 before it transforms anything.

Tests should show that the results do not move at all. The slopes, intercepts, residual sums and covariances of every transformed line and polynomial fit should match what they were, bit for bit. There should be cases for ln x, ln y and 1/y. There should be a reciprocal band whose range crosses zero, where a bound must stay nullopt. There should also be data containing a zero or negative value under the log, to show the existing error path still fires.